Sprays made from a picture come out smaller than the game allows: a wide picture lands at 128×64 in the import dialog and 96×64 from the command line. By default, pictures should fill the largest size the game accepts, because small sprays waste detail.

The default size limit is shared by the import dialog and logo2wad. It is still set to an older, smaller area, so every picture is scaled down further than the game needs. The fix belongs in that one shared default, not in each caller. That way the dialog and the command-line tool keep giving the same result. Users who want sprays that work on every server still get a smaller size by asking for it. With the raised default, the 2:1 picture in the FitAndPickedColourChangeThePreview test should come out at 160×80, and the 3:2 pictures in the logo2wad tests at 144×96.

In this test only the size assertion needs a new value. I still need to check that the padding probe at column 0, row 32 still falls in the see-through padding once the picture is 160×80. It probably does, since row 32 is still inside the height and column 0 is at the left edge. The test should pin the exact new default dimensions, so that a later change to the default shows up here.